Every list window that exists only once repeats the same boilerplate. Each one writes its own instance accessor, existence check, show-or-raise function and view-registry registration. Each one's destructor saves bounds and drops the singleton entry. Each one creates the settings and market-data client before itself. Each also hand-rolls the debug-column toggle, the filtered-row toggle and a top-bar click that re-sorts its lists, and types its caption twice. Copies have already drifted, for example in how the show-on-create flag is passed. I want this behaviour to live in one shared place, with identical results in every window.

Today TRankLogicForm, TPerfGoldLogicForm and TStockScoreForm each alias TSingleInstanceForm of themselves. Each writes Instance(), which touches TMySettings and TProtoClient before constructing the window, plus Assigned(), ShowForm() and Register(). The caption string is typed once in WindowSpec and again in Register. Each destructor calls SaveBounds(), nulls its raw model pointers, and calls TSingle::Forget(). The Ctrl+F2 handlers call ToggleDebugHeaderVisible() on their models and then reset the maximum width to QWIDGETSIZE_MAX. The Ctrl+F10 handlers loop calling ToggleShowFilteredNodes(). PerfGold and StockScore each install an event filter on TopBar() and, on mouse release, run SortVST(false) inside Guarded.

The static functions need the concrete type: TSingleInstanceForm is keyed by it, and Instance must call new TForm(). For that reason I'm going with a CRTP template, TSingleListForm<TForm, AShowOnCreate>, that sits between TListFormBase and the window. Putting the singleton machinery into TListFormBase itself doesn't fit, since it isn't a template and probably not every list window is single-instance. A macro would work, but it hides the code from the debugger and still leaves the destructor duplicated. The template reads FormName and Caption as static constexpr members of the form. Each window then states its caption once, with WindowSpec building the Qt caption from it via fromUtf8. The form's constructor stays private, and the form declares TSingleBase a friend so Instance() can construct it. The "touch the services first" step becomes a static TouchSavedServices() on the base, so its reason is documented in one place.

The behaviour helpers go on TListFormBase because they aren't singleton-specific. ToggleDebugHeaders and ToggleFilteredNodes take an initializer list and skip nulls, and ToggleDebugHeaders also lifts the width limit. PerfGold keeps its choice between the two models by tab index and passes a single one. SortOnTopBarClick records the models in FTopBarSorts, and the base's existing eventFilter handles the top-bar release. This lets the per-window eventFilter overrides and QEvent includes go. I still need to decide what Guarded label the shared handler uses and make sure the release isn't swallowed, since the old code returned false.

There are edge cases around teardown order. SaveBounds and Forget now run in the template's destructor, after the derived body and members are gone but before TListFormBase frees views and models. The windows' models are QObject children, so they should still be alive at that point. The derived part is destroyed before Forget, though, so anything reaching Instance() from inside member destruction would see a half-torn object. I should check that nothing does that. The old pointer nulling served only the derived destructor, so it can go. The rank window called TSingle::Instance without a show flag, and it now passes true explicitly. I need to check the default in TSingleInstanceForm to confirm whether that changes its first-show behaviour.

Beyond these three source files, each form's header has to change. It switches its base to TSingleListForm, adds Caption, and befriends TSingleBase. It drops the Instance/Assigned/ShowForm/Register declarations, the destructor and the eventFilter override. Any other single-instance list windows should migrate the same way. The includes for App.SingleInstanceForm.h, the view registry, settings and the protocol client move out of the forms.

A test should check several things. Instance() returns the same pointer on repeated calls and shows the window when the flag is set. Closing the window leaves Assigned() false and stores bounds. Register uses the same caption the window shows. A top-bar click calls SortVST(false) on every listed model. Both toggles tolerate null entries, and the debug toggle leaves no maximum width.